When a conversion fails because a point is off the map, the meridian convergence reported for the next valid point on the same projection can come back as 0 instead of its true value. An example is a point on the far side of an orthographic projection, or an inverse outside the disc. A single bad point should not spoil the convergence of the points after it. The convergence of a valid point must be the same whether or not a failed call came before it.

ConvergenceModel::At handles the Factors case by calling proj_factors on m_pj. It then checks proj_errno, and on an error it resets the errno and returns 0. The trouble is that PROJ leaves a failed call's error on the PJ object, and the projection is shared with the forward and inverse transforms. So after some earlier transform fails, the error is still set. proj_factors can also put that earlier error back even when its own computation succeeds. Our check after the call then reads the stale error as this point's own and returns 0. Resetting only after seeing an error is too late.

The fix is to call proj_errno_reset before proj_factors, on every call. Then whatever proj_errno reports afterwards belongs to this point. If it is nonzero we return 0, as before. The non-finite guard on meridian_convergence stays.

While I'm here, the local Wrap helper in this file duplicates the WrapLongitude that another translation unit keeps privately. I'll move it to a shared header and use WrapLongitude for both the Conic case and Transverse. Its behaviour stays the same: it returns lam unchanged inside [-pi, pi] and otherwise takes std::remainder by 2*pi.

The test should build an orthographic projection and convert a valid point, recording a clearly nonzero convergence. Next it converts a far-side point that fails, then the valid point again, and expects exactly the same convergence. It should also cover the source side: after an inverse fails on a point off the disc, converting the valid projected point back must give the same convergence within a small tolerance.